When a data home's lock file still holds the port of a previous owner that has exited, a second start waiting for the new owner may read that stale port. It then opens its window on a dead address. The port should only be readable once the current owner actually serves.

Today `HomeLock::take` only locks the file and leaves its contents alone. The header promises that `home_port` returns the port "by its owner (or by the last one)". That leftover port is what lets a waiting start mistake a previous owner's address for the current one. In the launcher, `demo` now loops on `take` and, while it fails, checks `home_port` to decide where to open its window. A stale number there sends it to nothing. So `take` has to truncate the lock file once it holds the lock. If truncation fails, it closes the fd and throws `std::system_error`, the same as when the open fails. The launcher no longer reuses the last owner's port for its own port choice. It keeps its own remembered port beside the window storage, so clearing the file costs nothing.

In the header, I only need to update the two comments. `take` clears the last owner's port, and `home_port` reports the port once the owner serves. The test should pin two things. After the owner is released, the port is still readable while nobody else holds the lock. After a new `take`, `home_port` returns nullopt until `set_port` is called.